The cancellation benchmark runs its cases back to back. A case can still be waiting on memory that an earlier cancelled tree is freeing, so the measured cancel latencies are noisy. The delay grid is also too coarse in the range where cancellation matters. I want cleaner, isolated measurements at finer delays, and estimate delays that suit a faster count.

The benchmark main runs cancel_solve_after over a delay list of 20, 100, 300, 600, 1000 and 1500 ms, first without and then with destroying the session. It then runs cancel_estimate_after at 1, 5 and 20 ms, all with no gap between cases. Alongside this, cancellation changes elsewhere. The build now reserves the node list from count_action_plan. A cancelled solve hands the built game's nodes to free_nodes_in_background, so a detached thread may still be freeing millions of nodes when the next case starts. That allocator traffic would skew the next measurement. So I add a 500 ms sleep after each case, in each of the three loops, through a small lambda. The sleep comes before the next case starts and probably falls outside its timing, though I should check that cancel_solve_after starts its own clock.

I change the solve delays to 20, 100, 200, 300, 400, 500, 600 and 1000 ms. That samples densely where the build is probably under way and drops 1500. I change the estimate delays to 1, 3 and 6 ms. The program needs the thread and chrono headers for the sleep; I still need to check whether it already includes them. The print calls stay as they are.